Calling many small display lists, such as a lattice of thousands of cubes, each placed with its own translate before a glCallList, currently costs at least one GL ES draw call per list call. Every call flushes pending geometry and draws on its own with its own modelview-projection uniform, so scenes built this way are throttled by draw-call overhead. Lists that contain only geometry and attributes should be combined across calls into far fewer draws. Ordering, colors, texture coordinates and the quad-splitting behaviour must come out exactly as they do now.

Today gl11CallList goes through recorded() while compiling. Outside compilation it replays the list's ops in order, and each draw op ends up in drawSegment. That function binds the list's own buffer, may patch inherited color or texcoord values, sets the attribute pointers and issues a draw. useDrawState uploads the product of the projection and modelview tops as the mvp uniform. Because the matrix changes between calls, nothing can be shared: each list call costs a draw, often with a uniform upload. The immediate-mode batch cannot help, because matrix calls flush it.

The fix is to move the transform to the CPU for such calls. I can push each vertex through the current projection times modelview at call time and append it to a shared stream of clip-coordinate vertices. Those can then all go out in one GL_TRIANGLES draw with a vertex shader that writes the position straight through. An alternative would be to extend the existing object-space batch, but its vertices depend on one mvp uniform, so any matrix change between calls would still break it. Clip space removes that dependency. The texture matrix cannot be baked in the same way, so the clip shader still applies uTexMatrix. I only batch when the texture matrix is identity, and matrix calls made in texture mode still go through the normal flushing path. That is the purpose of a recordedMatrix helper: outside compilation, a modelview or projection change only flushes the object batch, not the clip batch.

Batching is only correct for lists with nothing but geometry. Any state op or loose vertex feed could change how later vertices look. So each list tracks whether it is geometry-only, and that flag is cleared in recorded() and when loose vertices are flushed in flushPendingAttribs. A call joins the batch only if the list is geometry-only, we are not inside glBegin, we are not already batching (a nested call from an op takes the normal path), and the texture matrix is identity. Inside drawSegment, only GL_TRIANGLES segments are transformed. Anything else first flushes the clip batch to keep draw order, then draws as before. Quads keep their current choice of split: the outsideClipVolume test still picks first or firstAlongV1V3 before the transform. Inherited colors and texcoords are resolved per vertex from the state at call time, so the buffer-patching path isn't needed for batched vertices.

Several other pieces must follow. Programs become a two-dimensional array indexed by layout, and gl11Init compiles both vertex shaders. Shutdown loops over both sets. setArrays needs to know the layout, because the clip vertex stride and the position size differ, so the EsCache also records which layout the pointers were set for. flushImmediate splits into an object flush and a clip flush. gl11End flushes the clip batch before appending immediate geometry so draw order is kept. gl11CallList flushes only the object batch when it is about to batch, and flushes everything otherwise. One thing still needs a look: state-changing entry points that do not go through recordedMatrix must flush the clip batch. I should check that recorded()'s non-compiling path, or the setters themselves, reach flushImmediate. Otherwise a color or blend change could end up under vertices batched earlier.

The clip batch is drawn with useDrawState(clipLayout), so it uses the fixed-function state at flush time. That is fine only if every state change flushes first, which is the same concern as above. Color and texcoord arrays are always enabled for this draw because each vertex carries both.

Tests should cover these cases: a grid of list calls with different translates renders identically and in one draw call; a list with a color op still draws on its own; a quad list straddling the clip volume keeps the same diagonal; a non-identity texture matrix disables batching; immediate geometry drawn between calls keeps its order; and calls nested inside a list still render correctly.